Forwarding keeps its sent memory and its pending queue in two separate journal files in the data folder, next to the archive's database. A station backs up the archive, so forwarding state can get lost or restored out of step with it. Accepting a request means writing to two files, so a crash between the two writes can leave a frame both remembered as sent and still queued. Forwarding state should live in the archive's database, and existing stations must keep their queue and sent history once, without losing or doubling anything. Dry runs must still write nothing.

Today the tests exercise two classes. SentMemory appends "url TAB 32-hex digest" lines to one journal. PendingQueue appends "+" and "-" records to another and compacts itself when the file is mostly removals. Each repairs damaged or cut-off lines when it loads and reports the count through Damaged(). The engine tests compare the queue file's text before and after a dry run to show that nothing was written. Marking a request accepted means adding to the sent memory and then removing it from the queue: two separate appends to two files.

I want one store over the archive's SQLite file, named through kDatabaseName, so that forwarding and the archive are one thing to back up. Accepting then becomes one call, Accept(id), which records the sent pair and drops the queue entry together. The header moves to a ForwardStore that takes the data folder and a persist flag. It keeps Add, Remove, Holds, Requests and LoadError, and adds Sent and SentSize. Damaged counts become readable notices from TakeNotices, worded like "forward-sent.txt: 1 damaged line skipped". I could keep the journals and wrap both writes in some marker scheme, but the database already gives transactions, so a second home for the same data isn't worth it.

The old files still have to come in. Their repair rules stay what they were: cut-off lines are skipped, lines of another shape are skipped, URLs lose their user information, and queue removals are replayed. I read them with small readers such as ReadSentJournal, insert the results in one transaction, and only then rename each file with the ".imported" suffix. Because the rename comes last, a crash after commit leaves the files to be imported again. So the insert must be idempotent: sent digests keyed per URL, queue entries keyed by their old id. A test that copies the .imported files back and reopens pins this down with one sent entry and one request. Reopening must also read the database alone. After an import and an Accept, a second start shows no notices and keeps the accepted change.

Dry runs need care. With persist false, nothing may appear in the folder: Add and Accept work in memory, and the directory stays empty. An old-version file in a dry run is read where it lies and left in place, and no database is created. For the engine, the dry-run test now compares the database file's bytes before and after. It then opens a persisting ForwardStore to check that the accepted frame was never recorded as sent and that the earlier request is still queued. The dry engine goes inside a scope so it is destroyed before the comparison. The lock tests in the other test file compare the database plus its -wal file, since a write can sit in the log.

The store tests collapse. The old SentMemory and PendingQueue tests go, and so does the compaction-size test, since compaction is now the database's job. The digest test goes as well. The round-trip test adds three requests, accepts one and removes another. Across instances it checks that only the accepted pair is sent, that a key differing by one character is not, that the survivor keeps its id, url, key and body, and that new ids continue after the old ones. The helpers AppendLine and SentLine write lines exactly as the old journal did, using Journal and DigestOf, so the import is fed what real stations hold.

Other parts still need a look: how the engine builds the store in place of the two members, the archive-side ForwardTables schema, and where notices get surfaced to the user. The test file also needs the sqlite3 include so it can run SQL against the database directly.